Several source files are out of step with the project's formatting style. Some constructor initializer lists run past the line limit, continuation strings in SQL literals sit at the wrong indent, and includes are out of order. The formatter should pass cleanly so real changes stand out in review.

In the ReadingStore constructor, the initializer list that sets up m_db, m_writer and m_outbox sits on one line that is too long. In newestTimeMs and lastId, the second half of each split SQL string is indented past the opening quote of the first half. That looks like the call was renamed to value(...) and the continuation lines kept the indent of a longer call. The formatter wants continued string literals lined up under the first one. So I break the initializer list after m_writer and line the strings up under each other. Nothing changes in behaviour: the queries are byte-identical once the adjacent strings are joined.

The same drift shows up elsewhere. There are Writer::prune and raiseLastSeq strings, include order in the publisher and a test, and wrapped calls in MonitorPublishing and tst_PollingLoop. I handle them in the same pass by running the formatter instead of editing by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.